The track view's View menu has no working command for the tracks display settings. Users can open the census, CAD, locations, terrain, axis and font dialogs, but not the one for the runways' and tracks' colours, widths, styles, names and visibility. View › Tracks should open that dialog and be enabled like the others.

Right now CTrackView's display commands are thin wrappers. OnViewCensus hands m_Paths and Tables() to RunCensusCommand, and the other View commands probably follow the same pattern. Tables() bundles the item colour, width, style, name and enable arrays from m_opts. Nothing handles the tracks entry yet. The dialog in track_display_dlg.h already exists and takes those same arrays individually plus the runway list, so it can name and enable items per runway. That means I pass m_opts' arrays and &m_runways straight through in RunTrackDisplayDlg's own argument order rather than going through Tables().

I still have to declare OnViewTracks in the header and add it to the message map for ID_GRAPH_TRACKS. I'm adding the include too. The enabled-command test in TrackBackgroundTest should list ID_GRAPH_TRACKS with the other View commands, so a missing map entry shows up as a disabled command.